The process-wide state remembers the element created last as a bare node handle, and it lives on across documents. If that document is freed mid-write or before the next one starts, the handle can dangle. It can also match a node of a later document at the same address, which nudges the indentation depth wrongly. Indentation should only react to elements of the document being written.

ProcessState keeps lastCreatedElement as a plain xml::Node. CreateChildElement compares the parent against it to decide whether to bump indentDepth, and CloseElement resets it. Nothing ties that handle to a document. Suppose a write stops part-way without CloseElement running, or the document is destroyed. Then the stored node points into freed memory, and a new document could put a node at the same address, so the equality check passes by accident. Clearing the handle whenever a document dies would need hooks in every place a document can be destroyed or abandoned, so I would rather make the comparison itself tell documents apart.

I'll give each Document a process-unique serial from a static atomic counter that starts at 1. The atomic is there because the counter is shared by every document the process creates. ProcessState then holds a small wrapper that stores the serial next to the node. Is() matches only when the serials agree and the node is non-null. Serial 0 means empty, and no document ever gets 0. CreateChildElement and CloseElement switch to Is/Set/Clear.

A test should write into one document and destroy it, then create another and check that the first child of the new document's parent does not raise the depth.